The test program that checks lookups whose results change (`lookupsThatChange`) has grown hard to read and maintain. A few builder chains, such as the ones that set `__proto__` on `w` and on `obj`, run past the line width the rest of the code keeps to. The same inline call of `obj.m()` is written out three times. I want this builder tidied so it is easy to follow and to extend alongside the lookup-cache work. The bytes it emits, and so what the test checks, must stay exactly the same.

`lookupsThatChange` assembles an action list with `ActionBuilder`. It first sets up variables such as `base`, `w`, `f`, `g` and `p`. It then builds a `step` body out of local lambdas: `assign` for copying one variable to another, and inline lambdas passed to `append` for each call or read whose result is added up. The sequence for `obj.m()` pushes zero arguments, gets `obj`, pushes `m` and calls the method. It appears three times as identical inline lambdas, around setting `obj.m` to `two` and deleting it. Two of the `__proto__` assignments are single long chains that push the object, the `__proto__` name and the new prototype, then do `kSetMember`, all on one line.

Nothing here is wrong in behaviour. The need is readability. The same pass over the lookup-cache code is also shortening long signatures and call sites, for example by wrapping the `callFunctionFromStack` and `callMethodFromStack` signatures and by lifting the cache argument in `runDecoded` into a local reference. This test should follow the same line width. I could reformat each long chain with continuation indentation, but breaking it into two statements on the same builder reads more naturally. One statement pushes the target and the member name, and the next pushes the new value and sets the member. Because each builder call appends in order, splitting a chain between calls cannot change the bytes.

For the repeated method call, I'll lift it into one named lambda next to `assign` and pass it to `append` in all three places. That also makes clear that the three calls are the same call before the change to `obj.m`, after it, and after the delete, which is the point of that part of the test. The lambda has no captures, like the ones it replaces, so `append` should take it just as it takes them. That probably needs a quick check of `append`'s parameter type. I'll leave the other one-off lambdas inline, since they are not repeated. `callOnObj` later in the function is a separate call, and I won't fold it into the new lambda.

The edge to watch is order. In the split `__proto__` lines, the object and the `"__proto__"` name must still be pushed before the prototype value, and `kSetMember` must come last. The guarantee to pin down is that the emitted byte list is identical. The test that runs this program should give exactly the same result as before. If there is a way to compare the built bytes directly, that comparison is the cleanest check that this is purely a tidy-up.